The test suites measure allocations in more than one way. The filter and grayscale kernel tests read a shared atomic counter. The out-of-memory tests carry their own private replacement of the global allocation operators, with a counter and a failure countdown. Some tests also silence stdout through gtest's internal capture calls.

I want one allocation hook that both counts and injects failures, shared by every test that needs either. Stdout should be silenced the same way everywhere, without relying on gtest internals.

Here the filter kernel test includes allocation_counter.h and reads allocation_count().load(), so the counter is exposed as an atomic. The out-of-memory test file defines its own global operator new and operator delete replacements. Those have a counting flag, an allocation total and a failure_countdown that throws std::bad_alloc. A program can have only one replacement of those operators, so the two mechanisms cannot live in the same test binary. That probably forces separate executables or some duplication. I plan to move the out-of-memory replacement into a shared failing_new header and its source file. That code already supports both counting and failure injection, which the plain counter does not. I would then have allocation_count() return a plain long snapshot, so callers stop writing .load().

In this file, the median and convolution row-worker test keeps its logic. It takes a before and after difference and still expects zero. The change to it is only the dropped .load() calls. The grayscale test changes the same way. The out-of-memory helper allocations_during becomes a subtraction of two snapshots, replacing the reset and flag approach. I need to make sure counting is always on, or at least while these tests run. Counts from other threads during the window would show up, but the expectations already assume none.

The CaptureStdout and GetCapturedStdout pair around edit_kernel is a gtest internal API. The out-of-memory tests already use QuietStdout, so I will use a scoped QuietStdout block here, in the filter kernel test and in the image test. The existing assertions on allocation counts and kernel bits should pass unchanged.